Native builds reject any control named on its own. `x = Text1` fails with "Form/control object must be accessed via member: Text1". `If ctl Is Text1`, passing a control to a procedure, and `TypeName(Text1)` all fail the same way. So do the form's `Controls` collection (`Controls`, `Me.Controls`, `Form1.Controls`, `Controls(i)`) and a bare control array element such as `cmdKey(3)`. Real VB6 forms use all of these constantly.

A control should stand for itself wherever an object is expected, and for its default member's value elsewhere. Only true non-control objects like `App` or `Screen` should still need a member.

Today `CExpression::name` has no path for controls. Once the form, `Me` and `Forms` cases are handled, anything `is_object_name` recognises hits the "must be accessed via member" failure, and that includes every control. `CExpression::call` likewise rejects any control array named with an index and no member. A bare property of the owning form inside its own code (`Caption` rather than `Me.Caption`) falls through to `resolve_or_implicit` as if it were a variable. `Controls` is not special anywhere.

The core difficulty is that a bare control means two things in VB6. It is the object when it is an operand of `Is`, an argument to a user procedure or method, the target of `Set`, or the argument of `TypeName`, `IsObject` or `VarType`. Everywhere else it is its default member, so `s = txtName` reads the text. The name itself cannot decide which; only the surrounding construct knows.

I could thread an "object expected" parameter through `translate` and every helper, but that touches every signature for a fact only two leaf cases care about. Instead I'll add a `want_object_` member on `CExpression`. The `Is` branch of the binary case sets it before each operand and clears it afterwards. `arguments` sets it per argument, but only when the argument is itself a Name or Call, so it cannot drift into arbitrary subexpressions. `name` and `call` consume it with `std::exchange`, so one setting affects one name. They also honour `compiler.setting_object_`, which I expect the Set statement to raise.

In `arguments`, object mode applies to Method nodes, to those three built-ins, to anything that is neither a built-in nor a language extra, and to known procedures. If the callee's matching parameter is declared with a type other than variant or object, the argument takes the value instead.

Edge cases to handle. A variable whose name matches a control or `Controls` still wins, via `names_variable`. A control with no default member, and any control array named without an index, always yields the object. For a control array element, `cmdKey(3)` becomes either `vb_control_object_at` or `vb_get_at` with the default member. Any index count other than one is an error. `Controls` alone, and `Controls(i)`, count only in form code, when `proc->form_index` is set. In `object_member`, `Me.Controls` and `Form1.Controls` produce the list, and a single index goes through `vb_control_list_item`. A bare form property name reads through `vb_get` on the owner form, and only after variables and procedures have had their chance. I'll add `<set>` and `<utility>` for the new set and `std::exchange`.

Existing failure-message tests use `Text1` to trigger the "must be accessed via member" error, and that now compiles. Those cases switch to `App` and `Screen`, which keep the message. New tests should pin down several things:
- `x = Text1` emits a `vb_get` of the default member.
- `a Is Text1` and a control passed to a Sub emit the object.
- `TypeName(Text1)` gets the object, while `Len(Text1)` gets the value.
- A parameter typed as String receives the value.
- A bare control array name and `cmdKey(i)` behave in both contexts.
- `Controls`, `Me.Controls(0)` and `Controls(0)` map to the list calls.
- `Controls` is left alone outside form code.